The test sources no longer match the project's clang-format style. Several files fall out of step with it. In this test file, two table-driven tests declare their local Case struct on a single line, and one crams a long initializer list into uneven rows. Running the formatter over the tree rewrites these lines, so a clean format check fails and later edits carry noisy whitespace churn. The wanted outcome is a test file that is already in formatter output, with no change in what any test checks.

Two tests here use the inline struct idiom. CompareByOpTest.EveryOperatorOnSignedValues declares "struct Case { int a, b, op, want; } cases[] = {...}" on one line and spreads its sixteen cases over lines of uneven width. FlowGateTest.AllAnyAndUnknownRules declares its rule/want struct and its four cases on a single line. clang-format will not keep a struct body on one line like that. It breaks each member onto its own line, closes with "} cases[] = {", and packs the braced cases into aligned columns. The same style pass touches other test files, so this file should settle into the same shape.

I could protect these lines with clang-format off/on markers, as some other spots do where hand layout carries meaning, such as byte-string concatenations. Nothing here depends on the layout, though. The operator table is just quadruples. Accepting the formatter's output is simpler and keeps the file stable under future runs. That means putting four cases per row with column padding, and expanding each struct to one member per line.

The thing to be careful about is that the data stays identical. Every tuple in the operator table has to survive in order, including {3, 3, 6, 0}, {3, 3, -1, 0} and {INT32_MIN, INT32_MAX, 5, 1}. The flow rules must stay {0,false}, {1,true}, {2,false}, {-1,false}. The loops and their EXPECT_EQ messages stay as they are. No new test is needed. The existing tests should pass unchanged, and running clang-format over the file afterwards should produce no edits.